The header comment of the median filter describes only one work layout, the strip kernel. It is silent on the band kernel that handles radius 1 and 2 on a processor, so readers cannot tell which radii take which path, how the two differ in cost, or why a pass there can write into the grid it reads. The comment should cover both kernels, and the band kernel's column loop should run a little faster.

The header comment says a range kernel filters strips of 8 cells, four down a column at radius 1 and four along a row otherwise. It reads windows from the source grid and writes the other grid. The band_filter path is not mentioned there, though the comment already names the strip kernel's networks' exchange counts per radius (26 and 95 at radii 1 and 2). I am rewriting that part to name the strip kernel's scope: radius 3 to 8, and every radius off a processor. Then I add a paragraph on the band kernel. It sorts each row's samples once around every cell, merges the rows shared by two output rows, and spends 26 min/max operations per strip at radius 1 and 103 at radius 2, against 26 and 95 exchanges of up to two operations each. Its ring of row copies lets a pass write in place, so an odd pass count needs no scratch grid and no copy back. The comment also states that rule a and rule b give identical bits, because only the networks differ.

In band_filter's column loop, which steps c by lane_count, I am asking GCC to unroll by 2. This is a hint and leaves the results unchanged. Widths that are not a multiple of 2 × lane_count still have to take the leftover iteration correctly. Tests should pin the band kernel's output bit for bit against the strip kernel at radius 1 and 2, for odd and even pass counts and for odd widths.